The USB test in the station menu has no coverage. It lends the data partition to the PC, collects the provisioning files the PC leaves there, and takes the partition back when a verdict is given. A mistake in any of these steps would go unnoticed: commands run in the wrong order, a leftover file applied when it should not be, the partition left lent after Pass or Back, or a busy unmount reported as success. I want tests that drive this flow the way the station and the touch screen do. They should check the board commands, the files, the output lines, the buttons and the messages at each step.

Right now this test file only drives the UART/USB switch from the station. It uses a TestRoot for the simulated file system and a Station to send commands. TestmenuUsb is registered in allTests, but nothing exercises it. Its behaviour has many states, and a regression in any of them would pass silently. The idle, lent and taken-back states each show a different set of buttons. Two exits, cmdPass and Back, have to return the partition when it is lent and must not when it is not.

I will run a SimBoard against the TestRoot instead of faking the lending commands inside the widget. That way the real command path is used. TestRoot's journals record each command and the directory it ran in. The board also lets me act as the PC: "usb put" leaves a do_ file and "usb list" lists the partition. I can also make the unmount fail with "usb umount busy". I compare against the lend pair (kUnmount then kExport) and the take-back pair (kUnexport then kRemount). I do not restate their text, so the test follows PartitionLending if the command strings change. Applying do_serialNumber logs a "deleted. OK." line, and I want to assert that. So I install DebugMessages once in initTestCase and clear it right before the disconnect.

The first test follows the normal path. On open, the information line is written over an older, longer info.txt. I check that the start is replaced and the file keeps its size and tail, which shows the write is in place and not truncating. cmdUsbConnect lends the partition. Disconnect applies the serial number to /home/root, deletes the do_ file and leaves Pass visible. I then lend again by touch and leave a production date. A short power-key press must not close the window. cmdPass then takes the partition back but does not apply the date: the do_ file stays on the partition and /home/root/productionDate keeps its old value. That old value probably comes from TestRoot's seed data, which I should confirm.

The second test covers the less common paths. If a directory sits where info.txt would go, it is left alone. A busy unmount runs only kUnmount and nothing else. The test then stays unlent, Pass is not offered, and the label starts with "The data partition is in use." After the unmount succeeds, the label must go back to the connect prompt. A Pass given after a Disconnect runs no command, writes resPassed and sets line 65 to 1. Back while the partition is lent writes resCanceled and runs the take-back pair. The do_serialNumber file must not exist afterwards.

The output lines are part of the contract. Opening writes "50 0" and "65 0", and the line writes after Pass or Back are "50 0" and "65 1". To get that, the TestmenuUsb entry in allTests gains a fifth field, "0". It is probably the value line 65 takes when the test opens. I should check how the registry uses that field, so that the other tests keep their current defaults.

The tests should pin down the exact command sequences and their working directory, /home/root. They should pin down which of the do_ files are applied at which exit. They should check the button visibility in each state and that the label text is reset. They should check the station replies: staActive for connect and disconnect, and resPassed or resCanceled for the verdicts. Finally they should check that nothing stays lent after any verdict.